Scrolling capture of a browser window today works only by scrolling the view and stitching screen grabs. Those grabs pick up hover states and other artefacts. Where the desktop can reach the web page another program shows, scrolling capture should capture that page directly. Where it cannot reach pages, capture should keep working as it does now.

The desktop services bundle carries input, the screen, scroll views and the window tree, plus a flag saying whether other programs' windows are visible. Nothing in it describes the web pages other programs show, so the scrolling capture has no way to ask for a page behind a window. I add a WebPages pointer to DesktopServices and default it to nullptr. A backend with no access to pages, such as the in-memory one, changes nothing and callers simply check for null. I use a non-owning pointer rather than a value because the backend owns the implementation. The native X11 loader can then wrap X11Desktop and fill in an accessibility-bus implementation without X11Desktop having to know about it.

The header also has to include the WebPages declaration, and the shared destructors need defining. The capture code has to treat a null pointer as "take the old path." A test should check that the in-memory services report no pages and that scrolling capture still falls back correctly.